When two titrations that both use the free ("other") solute are completed with different pKa values and then superposed, both curves come out the same: each is drawn with whichever pKa was typed last instead of its own. A superposed view is only useful if each completed situation is traced exactly as it was titrated, so each curve should keep the pKa entered for its situation. Two different pKa values should give two different curves, each matching the curve that situation gives when traced by itself.

Right now the pKa of the free solute does not belong to a situation. `chpk()` only acts when `speciesIndex` is `kOtherIndex`. It reads `otherPKaText` and writes the value into the shared `m_catalogue` through `setOtherPKa`. Tracing a curve takes a situation and the catalogue, so every situation that uses the other species reads the one value held in the catalogue. When `Check1_Click` redraws the completed situations, each of them picks up the last pKa typed. `setDefaults` also reloads the species catalogue, and that is probably there partly to clear the value again.

I want the pKa to be part of the situation's parameters, read from that situation when it is traced, and no longer stored as state in the catalogue. The code suggests another route: push each situation's pKa into the catalogue just before its curve is drawn. That still depends on the order of calls, it changes shared state while drawing, and it breaks again as soon as someone traces a curve from somewhere else. So `chpk()` goes, and so does the catalogue reload in `setDefaults`.

While I am in the parameters, the six entry fields stop being bare `...Text` strings. Each becomes a number that carries both its typed text and its parsed value, so `pouredVolumeText` becomes `pouredVolume`, and so on. `fieldText` and `setField` currently each repeat the same switch over indices, and `fieldValue` parses the text from `fieldText`. One helper that maps an index to a field pointer, or null for an index that is not a field, replaces both switches and serves all three. `fieldValue` then asks the number for its value with a 0.0 fallback instead of parsing the text again. Unreadable or empty text should still give 0.0 as before. A pKa that does not parse must not leave behind a value from an earlier entry, which the old catalogue route could do.

In the tests, the existing uses of `solution.pouredVolumeText` move to `pouredVolume`, still assigned from a string like "0,3". The new test goes through two slots with `Option2_Click`. For each it picks the other species, types pKa "4,0" or "9,0", commits it with `Text1_LostFocus(OtherPKa)` and completes the titration with `Command13_Click`. It then turns superposition on and checks three things: there are at least two curves, each curve equals `traceCurve(situation(slot), ...)` with a fresh `EngineState`, and the two curves differ. That last check is the one that fails while the pKa is shared.